The application's own interface is in Japanese, but Qt's built-in texts still show up in English. These include standard dialog buttons such as the OK button in the About box, and file dialog labels. This mix looks unfinished. Qt's own strings should appear in Japanese too, so the interface reads consistently.

Right now runWindowProgram creates the QApplication and sets the application name, then builds CMainFrame. It never loads a translator. So every string Qt supplies itself comes out in English, including standard buttons like the QDialogButtonBox::Ok in CAboutDlg. The app's own labels are hard-coded Japanese, so the only gap is Qt's catalogue. I load the "qtbase" translation for a fixed QLocale::Japanese rather than the system locale. The app's strings are Japanese regardless of locale, and following the system would reintroduce the mix on non-Japanese machines. The catalogue is looked up under QLibraryInfo::path(TranslationsPath).

The translator has to outlive the event loop, so I keep it as a local in runWindowProgram and install it before any widgets are built. If the .qm file is missing, load fails. In that case I simply skip installation and Qt falls back to English without aborting. I don't check the return value at the call site. A test could confirm that the helper returns true when qtbase_ja is present, and that a standard button's text becomes Japanese afterwards.